Japanese fractions written as a denominator, 分, の and a numerator (such as 3分の1 or 三分の一) are read as minutes, so the output comes out wrong. They should be read as a fraction, サンブンノイチ, the way a person would say them.

Today ReadCounted takes the numerals, looks up a counter with CounterAt at numerals.end, and treats 分 as an ordinary counter. That gives a minutes reading and leaves の and the following number as separate pieces. What gets lost is that in "N分のM" the 分 plus の marks a fraction. The first number is the denominator and the second is the numerator.

I plan to handle this before the normal counter path runs. It fires only when no prefix counter was passed, the counter name is exactly 分 with an empty tail, and の comes right after it. Then I collect the numerator numerals after の. I require both sides to be plain digits via IsPlainDigits, so mixed forms like 三分の一 (which I assume are already normalized to plain digits) still work while odd forms fall through. If ReadFraction produces a spoken form, I push one word covering everything from run.end to the numerator's end and move run.end forward. Any failure falls back to the existing minutes path. Tests should cover 3分の1 and 三分の一, plus plain 3分 still reading as minutes.